Converting a circle into the arc that its pieces are written as is done by two separate copies of the same code: a private member of the class in this file, and a file-local function elsewhere. The two could drift apart, and a circle could then become a different arc depending on which code path handles it. Both places should share a single definition.

Right now the class keeps a private `CircleAsArc(std::size_t i)`. It looks up `jg_.EntCirc[i]`, copies att, cx, cy and cr, and sets he to 1 and ka to 0. Another source file has a free `CircleAsArc(const TJwwEntCircle&)` with the same body. I am moving one copy into the shared header as an inline function next to `ReduceAngle`, with the comment that it sets he 1 and ka 0 and no angles yet. Then I delete both local copies. Making it inline in the header means every translation unit can include it without breaking the one-definition rule.

Taking the circle itself rather than an index keeps the helper free of any `jg_` state. So the one call site in the dispatch on `e.yn == ynCircle` has to index `jg_.EntCirc` itself. The rest of that call, `Closed(s, ..., c, n, entry, -1)`, stays as it is. I still need to check that this file includes the header, and that no other caller uses the old index form. A test should pin down that a circle passed through `Closed` gives the same pieces as before, with he 1, ka 0 and the original att and geometry.